When the settings store cannot save a value, or its path is a FIFO, device or folder rather than a regular file, the user's change should still reach every reader until the program quits, and the app must not hang. The target time should also mean the same moment after a restart in another time zone.

Today each writer makes its value durable and then posts its notification. If saving fails, or the path is something QSettings should never open, nothing keeps the value for readers. Opening a FIFO blocks for ever, and simply constructing a QSettings already opens its files. The organisation's file and the lock file can hang it just as well. So I check every file QSettings would touch with stat before building one, and I report a refused path only once. Values that did not land in the file go into an in-memory map that answers reads until a later save succeeds. Every other key still reads the file, because another copy of the program may have changed it.

The header comments need to state this lasting-for-the-run promise. They also need to say that the target date is read as a moment in UTC. Tests should run a child process under a different time zone to check that a value survives a restart. They should check that an unsaved value still reaches readers. They should also place a FIFO, a device or a folder at the settings path and kill a child that hangs, so a hang fails the test instead of stalling it.